The fuzz targets for the worked log and the listings assert more than the readers promise. The worked-log target claims the reader never fails on any readable file, although a list line that is no reference is meant to be refused. Both targets also rebuild records through test helpers and the column layout. The fuzzers should check only the promised properties, so their findings point to real faults.

For each unknown name, the worked-log target checks that it is UTF-8. It then converts the name back with utf8ToCp1252 and splits it at the first blank into a diploma and a reference. It skips the name if there is a second blank, the diploma is longer than 5 or the reference longer than 6, or either part holds a '?'. Otherwise it builds a record with testing::recordLine and requires that log.references.contains it. It calls noteKnown and checks that the name has left unknown(). That ties the fuzzer to the reference-file builder and to the CP1252 round trip. The header also says the reader never fails, which no longer matches what it should do with a list line that is no reference.

I am dropping the containment and noteKnown block along with the cp1252, builder and algorithm includes it needed. I am also rewording the header to state the exception. I keep the UTF-8 requirement and the read-twice property. The listings target gets the same treatment: checkCompleteRecord goes, with its call for records of exactly kRecordLength. That removes both the column-length check per order and the cutCommuneLine field round trip. The "no line outgrows a record" bound and the detail cut stay. Unit tests should probably pin down containment and field extraction against known records instead. I still need to confirm that the unseen part of the worked-log target tolerates a refused list line.